When a settings page refuses to save, the message box lists the problems, but the field that gets focus does not itself say what is wrong. While typing, an edit only knows whether its text is valid, not why. The wording for kind-level errors (required, Farsi only, mobile and phone form) lives only in the settings code. I want every edit and the save check to report the same reasons, and the first bad field to show its reason when focused.

Today `AppSettings::problem` calls a local `kindProblem`. That function asks `Validation::isValid` for an optional bool and returns nothing when the result is empty or true. Otherwise it returns `SettingText::Required` if `CounterStr` finds no text, or a kind-specific string for TextFarsi, Mobile and Tel. The settings namespace also keeps its own `latinDigits`. The rule handed to `ValidatedEdit` only returns a bool, so the widget has no reason text to show. The fix is to give the validation layer one function that maps kind, text and required-ness to a reason string. Settings and the edits then share it, and the four kind messages leave `SettingText`. I'll make `SettingForms` reuse the validation copy of `latinDigits` through a using-declaration, so existing callers keep compiling, and drop the header declaration.

The cases to keep are an unchecked kind giving an empty reason, and empty required text giving the required message ahead of any kind message. In the form, the rule lambda will return the page rule's reason, or an empty string when there is no rule. `pageValid` will focus the first bad field with `Qt::OtherFocusReason` and show the first problem's reason there. The memory-id edit should also take Latin digits. The company-page test should expect the reason from the shared function for TextFarsi "Shop" and check that it is non-empty, rather than compare against a removed constant.